Forwarding the journal to the fleet server is slower than it needs to be. Each batch is sent, and the forwarder then sits idle until the server has stored it, before it even begins reading the next records from the journal. The connection class can only run a statement and wait for it. It should also be able to hand a statement to the server and come back later to collect the outcome, so that the next batch can be prepared in the meantime. Failures, whether a server refusal or a lost connection, must be reported just as they are for ordinary statements.

Today `PgConnection::exec` does everything in one blocking call. It converts the parameters to UTF-8 texts, keeping a null pointer for an invalid QVariant and holding the byte arrays alive in `texts`. It then calls `PQexecParams` and waits for the result. On a status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, it stores the SQLSTATE in `m_errorCode` and builds one of two Russian messages, depending on whether `PQstatus` still reports `CONNECTION_OK`. The forwarder is built on this call, so while the server stores a batch the client does nothing. The forwarder wants to read and prepare the next batch during that time, and a blocking call offers no way to do that.

I will add a `start` that sends the statement with `PQsendQueryParams` and returns at once, and a `finish` that collects the result. Two pieces of `exec` are needed by both paths. The first is the parameter conversion, which I move into a free `paramValues` helper; the byte arrays stay owned by the caller's `texts`. The second is the failure reporting, which I move into a private `refused(const pg_result*)` member that always returns false. With both pulled out, `exec` becomes shorter and behaves as before. The alternatives the code suggests are a second connection or a worker thread. The class promises one connection used in one thread, so a send-then-collect pair on the same connection is the smaller step. The header should state that nothing else may run on the connection between the two calls.

`finish` must drain `PQgetResult` until it returns null, because libpq will not accept another command while results are pending. Only the first failing result is turned into the error; the loop still frees the rest through `Result`. There is one case that needs its own handling. If the connection drops while we wait, `PQgetResult` may yield no failing result at all, only null. So after the loop, if everything looked fine but `PQstatus` is no longer `CONNECTION_OK`, the call must still report the loss. In that path, and when `PQsendQueryParams` itself fails, there is no result to take a SQLSTATE from, so `refused` accepts null. `start` clears `m_errorCode` the way `exec` does, so a stale code from an earlier statement does not leak into the outcome of this one. The `texts` only need to live until `PQsendQueryParams` returns, because libpq copies the parameters into its own buffer while sending, so keeping them local to `start` is fine.

Beyond this class, the header needs a forward declaration of `pg_result`, along with the new members. The forwarder then has to split its send into start and finish around the preparation of the next batch, and it has to keep track of which position is sent and which is acknowledged. That part still needs careful work on its side.

Tests should check several things. A start followed by a finish on a valid statement returns true. A statement the server rejects makes finish return false, with the SQLSTATE in the error code and the "Сервер журнала отказал" text. Invalid QVariants still go out as NULL through both paths. `exec` keeps its exact messages and codes. If possible, a test should also cover a connection terminated during finish, which must be reported as "Связь с сервером журнала потеряна" rather than as success.